The record windows and their tests talk about an "entry" state: the window is "in entry", a test asks whether it "is entry", and the slots behind the Add, Edit, OK, Cancel and Delete buttons are named like the data operations they trigger. "Entry" also reads as a record or a typed line, and `add` sits beside `addRecord`, so the code and tests are hard to follow. I want the two states called browse mode and change mode, with the adding or editing kind named as a mode. The button handlers should read as button presses. Behaviour must not change.

Today RecordWindow keeps an Entry value, with Adding and Editing, and answers isEntry() and entry(). It flips its controls through setEntryState(bool entry). That call enables Add and Return only outside entry, Edit and Delete only outside entry and when the rights allow, and OK and Cancel only inside it. It also makes the records writable, disables the browse-only controls, switches the inputs to read-only or editable, and finally calls entryChanged. The buttons connect to slots named add, deleteRecord, edit, confirm and cancel. Subclasses hook validation through accept(), and tests leave a pending change through abandonEdit(). The catalogue test here uses many of these: isEntry after add, entry() == Entry::Editing in the random walk, and a test named opensInBrowseState.

The problem is the vocabulary, not the logic. "Entry" is the noun the catalogue comments use for a record being typed ("cancelRemovesOnlyTheLinesTypedHere" talks about another program's lines when "this entry is cancelled"). So "isEntry" is ambiguous. The slot add() sits beside the protected addRecord() that does the actual proposing, and a reader cannot tell which one is the button. accept() is also a very generic override name for a class that lives among Qt dialogs. I want one consistent pair of words: browse mode and change mode. That gives Mode instead of Entry, mode() and isChanging() for the queries, switchMode for the control flip and modeChanged for the hook. The button slots become pressAdd, pressDelete, pressEdit, pressConfirm and pressCancel, so they read as what the user did. The validation hook becomes acceptConfirm, and abandonEdit becomes abandonChange, since it also abandons an add.

I consider keeping the old names as thin aliases so that callers migrate gradually. I reject that, because two vocabularies for the same state is exactly the confusion I am removing, and the callers are within the project. A plain rename across the base class, its subclasses and the tests is cleaner, and the compiler catches every missed use. Navigation slots like next, previous and first, and copyItem on the catalogue, are not button-state operations of this kind, so I leave them alone.

Besides the base class, every subclass that overrides accept() or listens to entryChanged needs the new name. An override that is not renamed would silently stop overriding unless it carries the override keyword, so I need to check each one. The connect calls in the constructor must point at the new slots. The department and unit-window tests and this catalogue test all call the old names and need updating. Comments saying "Entry is modal" become "The change mode is modal". The print comment becomes "while adding", because that test only covers the add case. A few test names, such as failedConfirmKeepsTheEntry and leavingTheProgramCancelsTheEntry, can keep "entry" in its plain sense of the pending record.

The edge cases are the ones where behaviour must stay identical. pressAdd must still refuse while changing and must leave the window in browse mode if proposing fails. pressEdit must still do nothing without modify rights or a current record. pressDelete with nothing to delete must still ask no question. A refused or failed confirm must keep the window changing. In the random walk, the check for Editing before confirm needs the new Mode::Editing spelling, or its counting of confirms breaks.

For tests, the existing suites are the pin. After the rename they should pass unchanged in substance. opensInBrowseMode checks that the window starts out of change mode with read-only inputs. The add, cancel, edit, delete, copy and random-walk cases check that isChanging() turns on and off exactly where isEntry() did, and that the stored rows are the same as before.